When a copy into the rescue folder is interrupted at the wrong moment, a hidden `.velloran-<pid>-<n>.tmp` file can be left in the destination folder. Nothing ever removes these files, so they build up across runs, take space and clutter the user's recovered data.

Opening a rescue folder should clear out such leftovers anywhere beneath it, but only those left by processes that have ended. It must not touch the temporaries of the current process or of another process still running, files that merely resemble these names, folders with such names, or anything reached through a link out of the rescue folder.

Today `copyFile` writes each copy into a hidden temporary in the target folder. The name is built inline from `GetCurrentProcessId()` and an incremented `m_tempCounter`. The file is opened with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and `setDeleteOnClose` manages its disposition. That disposition is cleared only just before the rename into place, so a crash or kill in that window is the only way a temporary survives. Once one does, nothing in the code ever looks for it again. `openRescueFolder` only records the path and identity and keeps the handle.

The cleanup belongs at the end of `openRescueFolder`, once the rescue path, identity and handle are settled. I decide by owner rather than by age. The pid in the name says whose file it is, and a live process may still be mid-rename. To read that pid reliably, I move the name format into a shared `temporaryName` helper with a matching `temporaryPid` parser, and `copyFile` switches to it. That way the sweep recognises exactly what the writer produces. It probably also lets other platforms share the format, though that still needs a look. Strict parsing means a look-alike such as `.velloran-x-1.tmp`, or a real name with a suffix, yields 0 and is left alone.

A file counts as removable only if its pid is nonzero, is not our own id, and its process has ended. To check the last, I open the process with `SYNCHRONIZE` and wait with zero timeout. If `OpenProcess` fails, only `ERROR_INVALID_PARAMETER` means no such process. Access denied, for example a process of another user, must count as running, because deleting a live copy's temporary would break it. Pid reuse can make an ended owner look alive. That only leaves a file for a later sweep, which is the harmless direction.

The walk must obey the same rules as the writes. Each folder is held from the rescue folder down through `holdRescuePath(folder, true)`, and reparse points and devices are neither entered nor deleted. I use a breadth-first queue of folder paths instead of recursion, so depth is not bounded by the stack. Matches are collected during `forEachEntry` and deleted afterwards, not while enumerating. Before each `DeleteFileW` I re-read the attributes by path and skip anything that is now a reparse point, folder or device. Under Wine a link shows its reparse attribute only that way, not in the find data. A directory carrying a temporary's name is pushed for descent and never deleted.

The sweep is `noexcept`. Any `PlatformError` for one folder (gone, unreadable, or not the expected folder) is swallowed and the walk moves on. Opening the rescue folder must not fail just because housekeeping could not finish. Deletion failures are likewise ignored. The header gains the private declaration, and the source file needs `<deque>` and the new header.

Tests should pin down the following:
- A temporary named for an impossibly high pid is removed both at the top and two folders down.
- Our own pid's temporary stays.
- `.velloran-x-1.tmp` and a name with `.keep` appended stay.
- A folder with a dead temporary's name stays.
- In the reparse-point fixture, a dead-looking temporary placed behind a link outside the rescue folder still exists after `openRescueFolder`.